In the command-line option parser, the table of accepted long options is built from a type called `Spec`, and the accessor that returns the table is named `specs()`. Neither name says what the entries are. Someone reading `parse_options` has to go look up the struct to learn that each entry is one command-line flag: its name, whether it takes a value, and how it is applied. The parser should read plainly as looking up a flag. Its behaviour must stay exactly the same.

Today, `parse_options` splits each argument at `=` into a name and an optional value. It then scans `specs()` for an entry whose `name` matches. If none matches, it reports "unknown option --" with the sanitized name. Next it checks `takes_value`. A flag that needs a value but has none pulls the next argv element, and it errors with "needs a value" if there isn't one. A flag that takes no value but was given one errors with "takes no value". Finally it calls `apply`. The logic is fine. The trouble is that "spec" is generic, and each entry really is a command-line flag. I'm renaming the struct to `Flag`, the accessor to `flags()`, and the loop variables to `flag` and `f`. That makes the lookup read the way users think of it.

This is a rename only. The matching keeps the same form: a linear scan in which the last match wins. The error messages and value-consumption rules stay the same. So does the post-loop validation, such as the demo/scenario check. Everything sits in an anonymous namespace, so other files probably don't refer to `Spec` or `specs()`, though I should grep to confirm. The existing parser tests should pass unchanged. They are worth running for an unknown option, a missing value, a value given to a no-value flag, and both `--name=value` and `--name value` forms.